When a firmware upgrade fails at the very last step, where the pedal is told to start the new firmware, the player is told the upgrade stopped. That suggests the pedal may be unusable, even though every chunk and the version record were written and read back correctly. The message should say the new firmware is in place, only the start was not confirmed, and that power-cycling the pedal and choosing Link recovers it.

Today firmwareUpgrade runs the steps for writing and verifying the chunks, reads back the version record, then sends the Go command, and reports through a single done callback. A failure at Go arrives as the same failed ExchangeResult as a failure mid-write. So the caller has only its own erased flag to pick between upgradeStoppedMessage and upgradeNotStartedMessage, and it cannot tell "written and verified" from "partly written". I add an optional readyToStart callback, defaulted to empty so existing callers keep compiling. It runs as a plain step after the version-record read-back and before the Go log lines and command. It is the one point where the image is known to be whole. I prefer this to reading the step index out of the failure text, which is fragile. I also add upgradeStartUnconfirmedMessage with power-cycle-then-Link advice.

In the upgrade driver, the Try state probably gets a verified flag that the callback sets, and it is passed into the finished result. The UI then has to pick the new message when verified is set. That still needs a look. A test should pin that readyToStart fires exactly once, only after the read-back matches, and never when a chunk or the record fails to verify.